The window code for comparing and restoring settings builds the settings-diff dialog's rows itself. It has private helpers that turn differences, restore plan steps and restore results into rows, and that look up field labels for them. That logic lives inside the main window's source and can't be reused or tested on its own. I want the rows for the comparison, the plan and the outcome to come from one place that can be exercised apart from the window. The dialog must show the same content as today, and the window code should only fetch the rows and hand them over.

Right now this file starts with an anonymous namespace. In it, fieldLabel maps a snapshot field key to its form label, by walking nexil::settingTable() and falling back to "Positioner", "Sensor type" and "Channels". differenceRow turns a nexil::snapshot::Difference into a SettingsDiffDialog::Row, and marks it with restoretext::otherUnits() when the units differ. stepRow turns a restore step plus the file and controller settings into a Row. Three slots then use these. on_aCompareSettings_triggered transforms the differences with std::transform. on_aRestoreSettings_triggered loops over plan.steps. restorePlanned builds outcome rows inline, reading what the controller holds after the write, filling the outcome from restoretext::stepOutcome, and setting failed whenever the step outcome is not AsAsked.

This is presentation logic that doesn't depend on the window at all. It only needs the snapshot types, settingText and restoretext. Keeping it in the window source means a test of "what does the dialog show for this plan" has to drive the whole window. The same kind of tidying is happening elsewhere: the channel overview now reads its own rows, and the channel table maps columns to settings generically. The diff rows belong in their own small unit.

I'll put the row building in a separate module, diffrows, with three entry points: differences(differences), plan(plan) and outcome(plan, result). Each returns a std::vector<diffrows::Row>. The window then just calls the matching one. I could have made the helpers static members of Velotune or of SettingsDiffDialog. The first keeps them tied to the window, though. The second would put knowledge of RestorePlan and the snapshot types into a dialog that today only displays rows. A free-standing unit keeps the dialog dumb and lets a test build rows without any widget. The row type moves with the builders, and I need to check that SettingsDiffDialog's showComparison, showPlan and showOutcome take the new row type, or that it is an alias of theirs.

Edge cases have to carry over exactly. A difference with a negative channel gets an empty channel cell. A field key not found in the setting table and not one of the three special keys shows as the raw key. For the outcome, a channel index at or beyond result.after.size() gives an empty "held" string rather than an out-of-bounds read. Plan rows take the controller side from plan.beforeOf(channel), not from the live controller. The outcome builder needs plan.file.channels together with result, so it takes both. Labels are still translated through the Velotune context, so the existing translations keep working. That probably means using QCoreApplication::translate with "Velotune" in the new unit, as the overview now does.

Once the logic moves out, this file no longer needs statusformat.h, units.h, algorithm, iterator or differencetext.h, so those includes go. restorePlanned still shows the channel settings from result.after and builds the summary the same way. The only difference is that it passes diffrows::outcome(plan, result) straight to showOutcome. The build files must list the new source.

A test for the new unit should check several things. A difference with channel -1 gives an empty channel cell. An unknown field shows as its key, and "sensorType" maps to "Sensor type". Differing units produce the otherUnits outcome text. Plan rows pair file values with beforeOf values. In the outcome rows, failed is set only when a step did not go as asked, and a channel missing from result.after leaves the held value empty.